Saving a group of settings (interface options, printer settings, column widths) writes the config file once per value. Each write locks, reads, saves and syncs the disk again, and a failure partway leaves the group half-saved. Several values should be saved in one write, with either all of them landing or none.

Today `WriteString` trims the names and runs `CheckNames`. It then takes the `FileLock`, loads the file, builds the new content and calls `SaveWholeFile`. `WriteInterfaceSettings` makes four such calls, `WritePrinterSettings` makes six, and `WriteColumnWidths` makes one per column. That means a full lock, read, save and disk sync for every value. If a later call throws, the earlier values are already on disk. That can happen when the key built as `file + "_LeftMargin"` is refused, or when the disk fills.

I will move the content edit into a pure helper that takes the file's bytes and returns them with one key set. The batch write first checks every name, before taking the lock. Then it locks once, loads once, applies the values in order and saves once. `WriteString` becomes a one-value batch, so both paths share one code path. I am choosing this over keeping the lock open across separate calls, which would need more state. The callers then build a list of values, with small `Integer` and `Bool` constructors. The test should check several things. An existing key spelled differently keeps its stored spelling. A section created earlier in the batch receives later keys. A repeated key ends up with the last value. A batch holding one bad name such as "a=b" throws `KxIniError` and leaves the file byte for byte, with no extra file left in the folder.